A code list typed into a report filter, such as thousands of separate client codes, can turn into a very long chain of OR conditions. That chain is costly for the database to prepare. When such a statement fails, the error message quotes the whole SQL text, which can be enormous. The longest list the parser accepts should still run quickly against the database, and database errors should quote only the start of the statement so the messages stay readable.

The filter builder now merges codes that touch or overlap into ascending ranges. It refuses a list whose merged terms exceed kMaxInclusionTerms, raising an EConvertError that says the list is "longa demais". The parser-level tests cover the merging and the refusal. What they cannot show is whether the worst case the parser still lets through is acceptable to the real database. I want a query test that builds exactly kMaxInclusionTerms odd codes. Odd codes never merge, so each one stays a separate term. The test feeds them through FilterInterval on CODIGOCLIENTE with the " and " prefix and runs a count against the empty CLIENTE table. It checks that the count comes back 0 and that the query finishes in under 700 ms, measured with steady_clock. That adds includes for chrono and for data/Inclusion.h, which is where the bound comes from.

The second concern is the error path. A bad statement raises EDatabaseError, and its message probably contains the full SQL. I need the message to quote at most the first 200 characters of the statement, followed by "...". To pin that down, the test sends a statement naming an unknown column and padded with 2000 digits. It checks that "SQL: " plus the first 200 characters plus "..." appears in the message, and that the whole message is shorter than 800 characters. The code that formats the database error still needs a look to make the cut there, and the existing test of a bad statement must keep passing.